When a page links a style sheet or picture that is not an ordinary file, the browser can hang: a FIFO in its place waits for ever, and a link to /dev/zero is read without end. Pictures also have no size bound. Such resources should simply be left out, so the page still shows its text. Only regular files of bounded size should be loaded.

Today `WebBrowser::loadResource` handles the two kinds separately. For a style sheet it opens a `QFile` on the host path and reads it when `file.size()` is at most 1 << 20. A FIFO or a character device reports a size that passes that check, so the open blocks waiting for a writer, or the `readAll` never ends. For a picture it hands the path straight to the `QImage` constructor, which has no size check at all and the same blocking problem. `platform::files::readAll` already opens with O_NONBLOCK and refuses anything that is not a regular file with a `FileError`. So I route both kinds through it rather than repeat those checks here. I give `readAll` an optional limit that defaults to -1, so existing callers keep their behaviour. It rejects a file whose stat size is over the limit before reading, and it also stops if the file grows past the limit while it is being read.

In the browser I add `largestStyleSheet` at 1 MiB, the same as the old bound, and `largestPicture` at 32 MiB. The picture is now decoded with `QImage::loadFromData` from the bytes. On `FileError` a style sheet yields an empty `QString` and a picture a null `QVariant`. The test should cover a FIFO, a symlink to /dev/zero, a folder, and a sparse file one byte over `largestPicture`. For each, the page's text must still render, and `loadResource` must return a null image and an empty style sheet.